The histogram and run-chart titles on the yield page are plain English literals, so translators never see them and they always appear in English. They also write the limits as "low to high", which embeds an English word. The titles should be translatable in the same "Yield" context as the rest of the page. Limits should read "low..high" everywhere, including the summary table.

Today DrawHistogram and DrawRunChart pass bare format strings, "%1 (%2 to %3): how the values fall" and "%1 (%2 to %3) over time", to ValueTitle. Nothing marks them for extraction, so they never reach the translation files. The summary table in YieldPage builds its range cell as "%1 to %2", another bit of English outside translation. I will wrap both chart formats in QT_TRANSLATE_NOOP with the "Yield" context, which the table headers already use, and change the range notation to "..". I will also change the table's range cell to "%1..%2" so the page stays consistent and the cell holds no words.

I use the NOOP macro rather than calling QCoreApplication::translate at each call site because ValueTitle already takes the raw format, and the macro keeps that signature while making lupdate pick the strings up. That only pays off if ValueTitle translates the format at runtime in the "Yield" context, and I still need to check that it does. Translators must keep %1, %2 and %3 intact. A test should check the rendered titles, for example "name (low..high) over time", check that the table range cell reads "low..high", and check that lupdate extracts both chart strings.